Opening a settings file that starts with a UTF-8 byte order mark keeps the mark's bytes glued to the first line. A key or header on that line is then not found, and the mark is not treated as the separate thing it is. A UTF-16 file is read as if it were byte text and yields garbage. A UTF-8 file should open cleanly, with the mark remembered and written back on save. A UTF-16 file should be reported as unreadable. Characters outside Latin-1 should come through as "?" rather than as whatever byte masking produces.

The reading side is moving to a line store that no longer exposes a plain vector of strings. The mark is kept beside the lines, not inside the first one, so the document's data becomes an `IniLines` value. This file does all its lookups and edits through `document.data`. It indexes with `size()` and `operator[]`, assigns into `data[index]` in `SetValue`, calls `emplace_back` in `AddGroup`, and builds a fresh `std::vector<std::string>` in `InsertLine` by splicing two iterator ranges around the new line. All of that has to be rewritten against the new type's surface: iteration yielding things I can view as `std::string_view`, `replace(index, text)`, `push_back`, and `insert` at a position. Writes then go through named operations instead of raw element assignment, which is probably the point of the type.

In `find_key_line` I walk from the line after the header with `std::next(begin, body)` and keep a parallel `index` to return. `body` comes from `FindGroupLine`, which returns the header's position plus one. When the header is the last line, `body` equals the size, the iterator starts at `end()`, and the loop never runs, which is the same result as before. The stop at the next `[` line and the skipping of comment lines stay as they are. In `FindGroupLine` I count with a pre-increment before the comparison, so the returned value is still one past the header. `SetValue` keeps rebuilding the line as the original key text, `kKeySeparator` and the value, but stores it via `replace`. `AddGroup` pushes an empty line and then the header, as it did. `InsertLine` becomes a copy plus one `insert`, with the index still clamped to the range from zero to the size, so out-of-range positions still append or prepend.

I am adapting the callers rather than keeping the vector and stripping the mark in place. A vector would let any caller assign a line carrying a mark or a line break back into the data. Converting at each call site through `std::string_view` also keeps `Print` and the comparisons free of needless copies.

Elsewhere, the tests that aliased `Lines` to a vector need to use the new type and wrap their expected vectors. The splitting case that expected the mark inside the first line no longer holds. Tests should pin down that `SetValue` still replaces only the first matching line and that save and reopen give back the same lines. They should also cover a marked file reopening with the mark restored, and a UTF-16 file opening as null. The fuzzer should check that no line holds a break and that at most one line changes.